"结果输出" can only write the plan as a text file, a workbook or a Word document. There is no way to get a cutting sheet that can be handed to the shop floor. Users want two more choices in that dialog: "PDF", which saves the sheet in the report folder and opens it, and "打印", which sends the same sheet to a printer. The printer route should also work from the usual print shortcut, but only while a result is on offer. Chinese text must stay readable when the printer is set to print to a PDF file. Scripted use should be able to produce the same PDF from the command line.

Today `OnOutputCommand` handles the text, workbook and document choices from the output dialog. Any other choice falls through to `default` and nothing happens. `Dlg_MSG_DOUBLE2` lays out Txt, Excel, Word and Cancel in two rows. The leftover dialog starts on `g_outputOptions.lastFormat`, which is shared with the output choice. Once the output dialog offers choices the leftover dialog lacks, that shared field can hold a value the leftover dialog cannot show.

I will build the sheet in one place so the PDF and the print can never differ. `PlanSheet` fills `SheetSettings` with the current time, `g_speedLevel` and `g_outputOptions.minimumLength`. Using that minimum means the sheet lists the same leftovers "剩料输出" would. It then calls `BuildCuttingSheet` on `g_job`.

The "PDF" choice writes to a path from `PrepareReportPath(".pdf")`, so it lands beside the other reports, and then opens the file with the shell. If `WriteCuttingSheetPdf` fails, it shows the error string it returns, and nothing is opened.

The "打印" choice sets up a high-resolution `QPrinter`. It takes the page layout and document title from the sheet and lets the user pick a printer. If the user picks the PDF output format with a file name, I do not let Qt paint into it. Instead I hand the file name and the chosen page layout to the same PDF writer. The comment's concern is that a Qt-painted PDF probably would not carry the Chinese text as readable text. For a real printer, `PaintCuttingSheet` draws the sheet. A failure there has no detail to pass on, so it shows a fixed "下料切割单无法打印 !" message.

A shortcut-driven `OnPrintCommand` could fire at any time, so it returns early in two cases: when `g_job.m_groups` is empty, or when `m_outputButton` is disabled. That matches exactly when "结果输出" itself is usable and avoids printing during a run or before any plan exists. I also reuse `PrintPlanSheet` there instead of opening the output dialog, because the shortcut means "print" directly.

The leftover dialog has a catch. If the last output choice was `OUTPUT_PDF` or `OUTPUT_PRINT`, I fall back to the default-constructed `OutputOptions().lastFormat`. That way Enter in the leftover dialog still picks a sensible report. The alternative was to keep a separate last-choice field. The fallback is smaller and leaves saved settings alone.

Around this file, several other pieces have to change. The output dialog grows from 49 to 69 units tall, with PDF and 打印 buttons and Cancel moved to the third row. `ChoiceIcon` needs Pdf and Print icons. The command-line tool gets `--report pdf`. The plan tool must also build without Qt, so the PDF writer is installed from outside as a `CuttingSheetWriter` pointer. When no writer is installed, `--report pdf` is refused with a "not available in this build" reason. `--leftover pdf` stays refused, because the leftover report has no PDF form, and the usage text says so.

The tests should pin down the command-line path. Without a writer, the PDF report fails with status 2 and the reason. With a recording writer installed, the test should check three things. The writer is called once with the `--out` path. It receives the `--level` and `--min` values. It gets a nonzero creation time and a job that actually has patterns. A writer failure should bring back status 2 with its message text. The test should also keep "rtf" as the unknown-kind case, since "pdf" is now a known kind.